When a calibration package cannot be opened, the error log says only "zip failed". That happens both when the file is not a zip archive at all and when the archive is truncated. Users need the log to tell these two cases apart, and to name the file involved, so they can diagnose a bad package.

Today the HostilePackage parameterized test expects the same "zip failed" substring for both Hostile::not_zip and Hostile::truncated. That reflects what the driver logs now: one generic message for any zip open or read failure. A file that was never a zip and an archive that was cut short look identical in the log, and neither message says which file was involved. I want the loader to report "Not a zip archive" when the file isn't a zip at all. For damaged archives it should keep the "zip failed" wording and prefix it with the file name, which in this fixture is the temp file tmp.zip.

The test expectations have to become more specific to match, so each case pins down its own message. I'm keeping "zip failed" in the truncated case so that existing log greps still match. The loader code that produces these messages probably lives in another file and will need that split. The other hostile cases keep their expectations: huge and beyond still expect "calibration package refused", no_zip still expects "No zip used", and other_chip still expects the find: message.